Several test files each carry their own copy of the same helpers for writing a fixture file and for reading a file's bytes back, and the copies differ slightly in how they handle failure. One shared helper should serve all the tests, so that fixture I/O behaves the same everywhere and only needs fixing in one place.

In this window test, writeConfig opens config.ini with QFile, calls qFatal if the open fails, and writes the bytes. The test for Enter closing without a session opens the config again inline, wraps the open in QVERIFY, and compares readAll against noSession. The ini and module-config tests repeat the same writer. Their readFile helpers quietly return an empty QByteArray when the open fails, so a missing file would only show up as a mismatched comparison. These tests share a common directory, which already holds FileSizeLimit, so a small header there with writeBytes and readBytes is the natural home.

Here writeConfig keeps its name and its path logic and hands the write to writeBytes. The inline read becomes readBytes(config), and the "no write-back without a session" comparison stays. The shared helpers need their own failure behaviour. Failing loudly when a fixture cannot be written, as the current qFatal does, is the choice to keep, and the read side should settle on one policy. The assertions themselves stay the same, so the existing tests are enough to check the helpers.